The same rule for turning a number into a 64-bit word is written out by hand in several places: the masked nullable column reader and the Arrow value flattening. The copies could drift apart, and rows that should match would then hash or compare differently. Both places should share one definition of that rule.

Right now `word_at` in the masked-column code reads a `T` from the strided buffer and turns it into a word with an inline `if constexpr` chain. Floats are widened to double and bit_cast. Signed integers go through int64, so the sign extends. Unsigned integers are cast straight across. `flatten_values` in the Arrow code has the same chain, except that it assigns each branch's result to `w` instead of returning it. Nothing is broken today, but any change to the rule (say, normalizing NaN or -0.0) would have to be made in both places. Those words probably feed shared dedup tables, so a mismatch would split equal values.

I'm moving the chain into a `number_word` template in distinct_rows.hpp, next to `DistinctWords`, which is where words are consumed. I'm not adding a separate small header for it. The header now needs `<bit>` and `<type_traits>`, and the two callers can drop `<bit>`. The Arrow file also has to include distinct_rows.hpp. The masked file still uses `std::is_floating_point_v` elsewhere, probably, so it keeps `<type_traits>`. Behavior should not change. A test should check that Int8 -1, UInt64 max, and Float32 1.5 give the same words through the pandas path and the Arrow path.